The board simulator ignores what the CPU emulator reports in several places. Stopping a run, dropping translated code after a memory write, and reading or writing core registers can all fail silently, and the code carries on as if nothing happened. When the emulator cannot be opened or a peripheral cannot be mapped, the error says nothing about why. Worst, if the two reset vectors cannot be read from flash, the core starts with a stack pointer and PC of zero and runs anyway. Emulator failures should surface with the emulator's own reason, and a failed vector fetch should be reported as a fault.

Today `open_emulator` checks the results of `uc_open` and `uc_ctl_set_cpu_model` but throws fixed strings, so the unicorn error code is lost. `map_peripherals` does the same for `uc_mmio_map`. Every `uc_emu_stop` call, whether in the unmodelled-register callback, `on_block`, the exception-return and lockup paths of `on_interrupt`, or `after_access`, discards its return value. `write` calls `uc_ctl_remove_cache` the same way. If any of these fails, the run keeps going, or stale translated code keeps executing after the firmware has changed its own code, and nothing says so.

The reset path is the most serious. `reset` reads two words at `kFlash.base` into a zero-initialised array and ignores whether `read_memory` succeeded. A failed read leaves MSP, SP and PC at 0, and `run` then executes from address 0 as if that were the firmware's choice. The failure is easy to mistake for a firmware bug. On real hardware an unreadable vector fetch at reset means lockup, so I want the board to say exactly that.

For the plain emulator calls I want one checking helper in this file that takes the `uc_err` and a short phrase for the action, and throws with `uc_strerror` appended. That is better than repeating an if-and-throw at each site, which is how `map_peripherals` does it now. The stop calls then read as `check(uc_emu_stop(uc_), "stop the run")`. The mapping message is built as a `std::string` and passed through `.c_str()`. That is fine because the temporary lives until the call ends. In `open_emulator` I keep explicit ifs, because the model-setting failure has to `uc_close` before throwing. I only bind the error with an if-initialiser and append its text.

The reset failure should not throw. An unreadable flash is a property of the image being simulated, not of the host, so it belongs in the normal fault result. I set `fault_` to a FaultInfo with kind "reset vector fetch failed at <flash base> (lockup)", the flash base as address, and zero for pc and time. I record a `reset_failed_` flag in the header and return before touching any register. In `run`, after `recompute_deadline`, the flag forces `stop_` to `Stop::Fault`, so the loop never starts and the core never executes.

The same policy has to reach the other emulator users. In the CPU wrapper, `Cpu::get`, `Cpu::set` and the batch read in `snapshot` should throw with the register id and the emulator's reason instead of handing back 0. A refused register read must not become a value the firmware then runs with. `MemoryMap`'s `uc_mem_map_ptr` failure should carry the reason too. Separately, the board header's include of the simulador API header moves to the board's results header, and the file that relied on it includes it directly. That probably needs a look at what else depended on the old include.

Tests should cover an image whose flash cannot be read at reset. That run should end as a fault with the lockup wording and the flash base address, and it should execute no instructions. A normal reset should still load MSP, SP and PC from the first two words. Where an emulator error can be provoked, such as mapping a peripheral over an existing region, the exception text should include the unicorn error string, not only the action.